Every batch the importer registers first runs the names query to find which of its files are already in DOCUMENTS_MNG, then inserts the rest. On a first run, when every file is new, that lookup is wasted work. I want batches to be inserted straight away when the table itself refuses a second row of a file name, and to fall back to looking names up first when it does not. The tool must never trust a weaker index: one shared with other columns, one that covers only a prefix of the name, one with a condition, or one built on an expression.

Today a batch always goes names first. Against the live databases, the batch statements tests check that each batch form inserts rows and refuses a text too long for its column. Nothing asks the database whether DOCUMENTS_MNG enforces unique file names. The other pieces are being added alongside this test. There is a new insert-first order for RegisterTogether, guarded by a FileNamesAreUnique(database) call, and each product row in database_products gets a uniqueFileNameIndexQuery. I need a live test that pins down what FileNamesAreUnique answers on each product's real catalog.

The risk is all in the catalog query. If it says "unique" when the index does not truly stop a duplicate file name, insert-first would store a second row for a file and never notice. So the test has to cover the false positives that each catalog could produce. Per product, the answer should come from what the database enforces, not from anything we assume about the schema.

I write one parameterized test that first checks the shipped table answers true. For each shape, it then drops and recreates DOCUMENTS_MNG with just FIRM_CODE and FILE_NAME, runs the shape's index statements, and compares the answer.

The true shapes are a named unique index on FILE_NAME and a column-level UNIQUE constraint. The false shapes are:
- no index at all;
- a plain index on FILE_NAME;
- a composite unique index on (FILE_NAME, FIRM_CODE), which the MySQL query rules out through SEQ_IN_INDEX > 1 and PostgreSQL through indnatts;
- a unique index on FIRM_CODE alongside a plain index on FILE_NAME, so that uniqueness and the column are never matched across two different indexes.

Some shapes only exist on some products. On MariaDB I add a prefix index, FILE_NAME(100), which SUB_PART must exclude. On the others I add a partial index with WHERE and an expression index on lower(FILE_NAME). These are meant for PostgreSQL's indpred and indexprs and for SQLite's partial flag. For the SQLite expression case, I expect pragma_index_info to give a null column name, so the upper(...) = 'FILE_NAME' comparison fails. That is worth confirming live.

Keeping one database connection open across the table rebuilds also shows that the answer is read fresh from the catalog each time rather than cached. On MySQL, lower_case_table_names matters for the TABLE_NAME match, and the query handles it with IF. On PostgreSQL, to_regclass with the unquoted lowercase name follows the search path. A SCOPED_TRACE naming the columns and the last index makes any failure readable. The test includes batch_registration.h for the declaration. Dropping DOCUMENTS_MNG is probably fine because the fixture recreates the tables for each test, but that needs a look.